The logic in the SDL window's framebuffer presentation that finds which picture rows changed since the last frame is buried in a lambda inside PresentToFramebuffer. Because of that it cannot be tested alone. I want it testable on its own so the span-joining rules are pinned down.

Right now PresentToFramebuffer walks the picture from the top. It skips rows whose bytes match Shown_ via memcmp. It then extends a run past each changed row until it sees eight unchanged rows in a row, and trims the trailing unchanged rows back off. When the span count reaches MaxSpans - 1, it stretches the run to h. None of this can be reached from a test without an SDL window. I'll move it into a free function next to TPixelScaler. It takes both pictures, w, h, a starting row, and a "take the rest" flag, and returns first/end rows, with first equal to h when nothing changed. The presenter keeps the copy into Shown_, the scaling, BufferRows and span bookkeeping, and just calls the function in its loop.

Edge cases for a test: a gap of seven unchanged rows joins two changes, but a gap of eight splits them. A run ends right after its last changed row. Changes in the last column or last row still count. A negative start is clamped to zero. Starting below the last change yields h. The toEnd flag only applies once a changed row is found, so an unchanged picture still yields no run.